The application title, version text, instance-lock name and the TDM_CS data module live under the shell layer. Order code such as the rental order already depends on them, so lower layers reach up into shell just to get a caption or the data module. These shared basics should sit in a core layer that orders, the shell and the tests can all depend on. Every user-visible caption and title must stay exactly as it is today.

Today the application title, the version text, the single-instance lock name and TDM_CS are declared under shell. They are reached through shell/AppInfo.h and shell/DataModule.h, so RentalOrder takes a shell::TDM_CS and passes shell::kApplicationTitle as its message caption. That makes orders depend on the shell, which also owns the main window and login. I am moving AppInfo and DataModule into a core layer with a core namespace. I am not adding a re-export header under shell, because that would keep the upward dependency alive in disguise.

In this order test, that means the include switches to core/AppInfo.h. The three caption checks compare against core::kApplicationTitle: the stock-too-low notice, the refusal to delete a payment-confirmed order, and the print and approve messages. The rest has to follow. Startup and MainWindow inside shell now name core::TDM_CS, core::kApplicationTitle and core::kInstanceLockName explicitly, because the unqualified names no longer resolve there. The login tests, the program fixture and the picker tests need the same switch, and the build files must know about the new core directory. The constant values stay the same, so every check on captions, window titles and desktop launcher names should pass unchanged. That shows the move alters no visible text.